When exporting a title with several parts, each failed step (writing a part's document, then the final sync to disk) raises its own error prompt, and the steps know nothing of each other. Batch export is moving to one error choice for the whole run. Single-title export should do the same, so that a multi-part write and its sync count as one export.

Right now `writeParts` calls the free function `RunWithErrorChoice(prompts_, …)` once per media file and once more for `writer_.syncNewFiles()`. Each call stands alone, so whatever the user answers for one part has no effect on the next part or on the sync. Batch export is switching to an `ErrorChoice` object built once per run from `prompts_` and used through `errors.run(...)`. I'll make the same switch here: one `ErrorChoice errors(prompts_)` at the top of `writeParts`, used both for the part loop and for the sync. That way every step of this export shares one error-choice state.

Batch passes `true` as the second constructor argument. I leave it at the default here, but I still need to check what that flag controls. It is probably a batch-only option and probably doesn't fit a single title. The outcome handling stays as it is: `result.failed` still ORs in a sync that isn't `Done`, and `Aborted` still sets `result.aborted`. A test should fail two parts in a row and then the sync. It should check that the prompts follow one shared choice, and that abort and failed reporting match what happens today for a single part.